The auto-stop labels on the chart ("Final auto stop", "Auto stop N s") are hard-coded in English. When the program runs in another language, they stay untranslated next to translated text. They should go through Qt's translation system like the rest of the chart text.

AutoStopLabel builds its text from QStringLiteral. Qt's translation tools never pick these strings up, and tr() never gets a chance to replace them. The file holds free functions, not a QObject subclass, so there is no tr() available. I'll give the file a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ChartText). That needs the QCoreApplication include. The charttext and measurement sources being converted use the same ChartText context, so translators see their chart strings in one group. I'm not adding a QObject or calling QCoreApplication::translate with a literal context in each place.

The "%1" placeholder stays inside the translatable string and .arg fills it in afterwards. That lets translators move the number to wherever it belongs in their language. The -1 case keeps its own separate message. A test should check that, with no translator installed, both labels come out exactly as before, including "Auto stop 30 s"-style formatting. Whether the translation files need updating still needs a look.